The download script language can read price history only from page lines or the onvista-specific history format, so sources that deliver history as JSON cannot be scripted. A `jsonhistorie` command should read date, opening, high, low, close and volume from JSON member names that the script gives.

The interpreter class dispatches each command through `Befehl`. The only history reader is `Historie()` for onvista. Everything else without its own case falls to `Wert` with a field parameter. The parser already builds a new command type, `JsonHistorie`, carrying the six member names. So the interpreter header needs the matching member function taking that parameter. I'll put the body in a separate source file, interpreterjson.cpp, rather than growing the main interpreter file, and keep the declaration next to `Historie()`.

Scanning a JSON body reads bytes that don't go through the line reader. Today the bytes read as lines are bounded, and this scan would escape that bound. So I add a `jsonBytes_` counter to bound the scanned bytes the same way. Tests should pin down that missing date or close is rejected at parse time, that an empty name leaves that field unread, and that oversized input stops at the byte bound.